When a long step finishes and no window is active, the message box it raises can end up behind a stay-on-top window or have no owner. It may then be hidden or not take the keyboard. A box should open over the window that asked, stay above it, and take focus. When closed, focus should return to that window.

Today this header declares the dialog helpers and placeWindowsOverOwners(), which centres windows over their owners. Nothing decides which window a box belongs to when the active window is null. That is what happens after a long step takes the focus away. Many of our editors and tools carry WindowStaysOnTopHint, so an unowned box can open under them. I am adding dlg::ownerWindow() with a fallback order. First, the active window. Failing that, the topmost modal or stay-on-top window that is showing. Failing that, the window that came forward last. It returns null when nothing is showing. The backend's dialogs can then reparent the box to that owner, give it the stay-on-top flag, and raise and activate it. Afterwards they restore its parent and flags.

Knowing "came forward last" needs a record. placeWindowsOverOwners() already watches windows appearing, so it can also log the order they are shown or activated. I am updating its comment to say so, rather than adding a second global watcher. Some edge cases need care. Minimised and non-ordinary windows must be skipped, the owner must never be the box itself or a child of it, and dead pointers must be pruned from the list. A test should cover each stay-on-top window. With no active window, a message box should open over that window, in the on-top layer, active. Once closed, the keyboard should go back to the owner.